The fake engine library that tests link against in place of the real audio engine does not export several entry points the main screen now calls: main loop, master pitch, master volume readout, clicked-clip volume, clear-all, and groove, hyper and bass play. Without them, the new main-screen tests cannot link or observe these calls. The fake needs to record each call and its arguments, and answer reads from configured values.

The fake library already follows a clear pattern. Setters such as AudioSeekToBar pass their name and arguments to Record and return 0. Readers such as GetEditorVolume record the call, then fill their out-pointers from AnswerOf(name).number and .second. The main screen test drives the real engine bridge against this fake, so every engine function the arranger reaches has to exist under the exported name the bridge resolves. I add the missing ones in the same style. AudioMainLoop records use, start and end. SetMasterPitch, SetClickedClipVolume, GroovePlay, HyperPlay and BassPlay record their single argument. GetMasterVolume mirrors GetEditorVolume, so a test can pick left and right levels.

ClearAll takes no arguments. I return Recorded("ClearAll") so a test can set its result. I still need to check that this helper both logs the call and gives back the configured answer, as other no-argument exports probably do. The signatures have to match what the bridge expects exactly: int32_t flags, doubles, and pointer outputs. Tests should confirm the recorded names and argument values, and that the master volume reads back both configured channels.